The speech model keeps hearing 语音 (Y UW IY N) as 语言 (Y UW Y EH N) and fits both equally well. Today a phrase is barred from acting only when another phrase shares exactly its usual pronunciation. Phrases whose usual pronunciations are the same or only two phones apart should also never act, so that near sound-alikes stop triggering the wrong action.

Right now actable_phrases counts how many phrases share each pronunciation string exactly and allows a phrase only if it has at least two syllables and its string is unique. That handles 北京/背景, which differ only in tones, but it misses 语音 versus 语言 or 语文. Their strings differ, so the uniqueness check passes, yet the model confuses them. I want to measure closeness in phones, not string equality. I'll split each pronunciation on whitespace into a phone list and bar any phrase that has another phrase within edit distance 2. Distance 0 still covers the identical case, so 北京 and 背景 stay blocked. The matcher already has a token edit distance routine. I'll move that into a shared speech/edit_distance.h and call it from both places rather than write a second copy. The matcher's token_edit_distance then becomes a thin wrapper around it.

The pairwise check is quadratic, but phrase lists are small. A phrase must not count itself as a twin, so I compare by key. The test should extend the sound-alike case with 语音, 语言 and 语文, all two phones apart and all barred, plus 百度, which is far from every other phrase and still acts. It should also check that a phrase with no twin acts again. The header comment needs to describe the new rule.